Launching Quillon a second time starts a second full copy. There are two windows and two tray icons, and both may act on the same watch list. A second launch should bring the existing window forward and then exit, so that only one copy runs per watch list.

Today main builds the application, applies the defaults and constructs Form1 with only the application directory. Form1 probably works out its watch list location internally from there. Nothing stops a second process from doing the same, so two copies can end up on one watch list. I want to resolve the watch list folder up front with watchlist::folder, passing the app directory and the writable AppConfigLocation. I'll key a SingleInstance guard on that folder plus the app name, so copies that use different watch lists can still coexist. If this process is not the running copy, it returns the guard's exit code before any window exists.

Form1 then has to take the watch list path as a parameter, and it needs a comeForward slot connected to the guard's comeForwardAsked signal. The guard has to be created after QApplication so that the AppConfigLocation lookup sees the application defaults. Tests should check that a second launch against the same folder exits and asks the first to come forward, and that a different folder is allowed.